Search is meant to rank folders ahead of files. When a query's answer comes through the full-text name index, the only way to tell which candidates are folders is to fetch every candidate row, and that is costly when many names match. The index should hold each row's kind beside its name, so that folders can be found through the index alone. For that to work, the kind the index holds must stay correct for every write: inserts, renames, moves, tombstone removal, and an item that changes from file to folder (or back) at the same path.

Today the name index holds a rowid and a name for each row. The folder writer in the catalog keeps it in step in three places. An insert adds the name. Removing a tombstone removes it. A move removes and re-adds the entry only when the name differs. A plain change never touches the index, because the only fields it writes are kind, size, time, hash, state and anchor. The trouble is that "kind" sits in that list. Once the index also records whether a row is a folder, a change that turns a file into a folder at the same path leaves the index with the wrong kind, and a folders-first lookup through the index would then return wrong results.

The name index itself now takes a kind with every add and remove. It writes an empty string or the folder mark into a `kind` column, and its 'delete' command needs the same kind value the row was indexed with. Each caller must therefore know what the index currently holds for a row, and not only the row's new state. I'll add `isDirectory` to `IndexedRow`, so that "before" means the name and the kind as indexed. Every place that builds an `IndexedRow` must fill it in. That covers the tombstone fetch in reconcile, which needs `isDirectory` added to its SELECT; the takeOver lambda; the rowAt helper; and the plain-update path in reconcile.

`change` gains a `before` parameter in the same way `move` already has one. If the kind differs, the writer removes the old entry with the old kind, runs the update, and adds the entry back under the same name with the new kind. Otherwise the index is left alone, as it was before. An alternative is to have every change rewrite its index entry, which is simpler, but it costs two full-text writes on the most common path, where only size or time has changed. The comment above the class already states the principle that updates touch only what can change, so I'll extend that comment rather than drop the principle.

`move` now reindexes when either the name or the kind changes. A move to another folder under the same name and the same kind still leaves the index alone. In reconcile's plain-update branch, I have to capture `before` before `setFromEntry` overwrites the item's kind, or the comparison would see the new kind on both sides. In `writeRowAt`, `rowAt` already returns the indexed row alongside the item, and `takeShape` mutates only the item, so passing `found->second` there is correct.

Other code has to match. The statements that delete names in bulk, for a whole drive or for everything beneath a folder, must pass the same kind expression. Existing catalogs need a migration that rebuilds the index with kinds. The search side can then add a route that reads folders first.

Tests should check index integrity after a file is replaced by a folder at the same path, in both directions, through reconcile and through `writeRowAt`. They should cover a renamed item whose kind also changes, and removal of a folder tombstone. A folders-first search should return the same answer as the scan in each of these cases. The existing search comparisons across plans should run with the folders plan included, and the migration test should confirm that an older index gains the kinds when the catalog is opened.